Titles, sizes, magnet links and share addresses scraped from result pages still carry HTML character references, so a row shows "Director&#39;s Cut" or "&amp;" in place of the real characters. The rows should show the decoded text, still in GBK. A share address should also be checked in the decoded form the row shows.

Today RowWriter::add_row copies the scraped cells into the row unchanged. Pages write references like "&amp;", "&#39;" and "&#x6587;", and these reach the results list untouched. I want one decoder in the encoding header, next to utf8_to_gbk and charset_to_gbk, that takes GBK and gives GBK. The row writer can then apply it only to columns holding page text, and check_share can use it too, so the shown address and the checked address agree. A decoder in each site parser is the obvious alternative, but it would repeat the work and could drift between sites.

It must make a single pass, so "&amp;lt;" gives "&lt;". It must not take a GBK trail byte equal to "x" as part of a reference. It has to map 128–159 the Windows-1252 way and turn "&nbsp;" into a space. Anything malformed, unnamed, a control character, or outside GBK stays as written. Tests should pin these rules down, and a fuzz check should confirm that the output is never longer than the input and that text with every "&" escaped decodes back to itself.